When a TGA file's name holds a line break or an escape sequence, the batch list and the log show it as it is. A single entry can then spread over several lines or carry raw control sequences. Each source name should show as one line of plain text wherever it appears, so the list and log stay readable and line-per-file.

CollectSourceFiles walks the input folder and builds each SourceFile's Name with pathText::toText on the bare filename. That conversion only turns the native bytes into a QString. It keeps control characters, so a newline or escape byte in a filename goes straight into the result list and the log. The log is written one line per file, so such a name breaks that layout. I will switch the name to visibleName, a helper in platform/text, and include VisibleName.h in place of PathText.h here. The Path member still holds the native bytes, so opening and deleting files is not affected. I am changing only the display name, not rejecting odd names, because those files are real sources the user expects to convert.

One edge case needs care. The hidden-file and extension checks now run on the visible form. A leading dot and a trailing ".tga" should probably survive the conversion unchanged, but visibleName's mapping still needs a look to confirm that. The SourceFile comment should point at visibleName. A test should use a filename with an embedded newline and check that its entry in the list and the log is a single line.